The receiver grid changes its look with the desktop's colour scheme. Under a dark or high-contrast scheme its header and ordinary cells turn dark, and the cell text may no longer stand out from them. The rest of the window now keeps its designed colours, so the grid looks out of place. Its text must stay readable, with a contrast of at least 4.5:1, under the light, dark and high-contrast schemes alike.

The grid also needs a way to show one receiver row as selected by colouring that row. This must not move the current cell, because that would take the keyboard focus, and a screen reader, away from where the operator is.

Right now `headerCellColour` returns the application palette's Button colour and `ordinaryCellColour` returns its Base colour. The constructor sets the grid's own Base to the grey meant for the area outside the cells, but it never sets a text colour. Text colour therefore comes from whatever palette the grid inherits. On a dark scheme the cells become dark. On a high-contrast scheme they become black while the text turns yellow or light, so the grid no longer matches the design. `cellColour` also falls back to these same functions, so the values it reports change with the desktop too.

I'll make the grid's colours fixed: a light button face of 239,239,239 for header cells, white for ordinary cells, and black text set explicitly as the grid palette's Text role. The grid line and outside-cell colours are already constants, and these now join them. I could pull the colours from the window's designed palette instead. But the grid is meant to look the same whatever the window around it does, so plain constants are simpler and keep `cellColour`'s default values stable. I'll update the comment above the colours to say so.

For marking a row, I'll colour the first cell of each receiver row where it stands rather than move the current cell. Marking sets every row from 1 upward to the caller's unmarked colour and then paints the chosen row with `selectedRowColour` from the row-selection header. Any row outside 1..Rows()-1 means no mark, stored as 0. Clearing only resets cells that currently carry the selected colour, so other colouring is left alone. If the caller's unmarked colour happened to equal the selected colour, clearing would not be visible, and that is probably worth keeping in mind. `setRows` must also drop a remembered mark that no longer fits (markedRow_ >= rows), so a shrunk grid never points past its end.

The tests should render the window under the light, dark and high-contrast schemes and measure shown text against its background. The grid's header and first cell must show their text at 4.5:1 or better, in the same colours under every scheme. A further check should show that marking and clearing change only column 0's colours and leave the current cell where it was.